The data pack test checks that the generator writes every file the demo needs and writes the same bytes on a second run. Nothing checks how big the pack gets. The generator now produces more and richer pictures, so the pack should have a size ceiling, under 16 MB in total, that stops it from quietly growing.

In SecondRunWritesTheSameBytes, the test already walks every regular file of the pack except the .complete marker. It compares each file with the copy from the second run and counts the files. That loop visits every file that matters, so I can add up entry.file_size() there in a uintmax_t and assert that the total is below 16000000 bytes. A separate test would have to walk the tree a second time. The marker is skipped in the loop, which is fine because it is negligible. I am using 16,000,000 rather than 16 MiB because it is the plain decimal reading of "16 MB" and is slightly stricter.

The header comment of this file lists what the pack guarantees, so it needs the size limit added to it. The failure message should say the pack is meant to stay under 16 MB. A reader can then tell it is a budget that was chosen on purpose, not an accidental number. The new landscape writer and the tougher contrast probes elsewhere probably enlarge the generated pictures. That growth is why the limit is needed now.